Every scripted class (button, font, menu, path, timer, mouse, text, img, anima, engine) repeats the same glue by hand: a CallBuiltIn override, a static Methods table with InitMethods/FreeMethods, and a separate Register…ScriptClass function. Share that glue so each class declares only what is its own.

Right now asmClassButton derives straight from ddButton and declares its own CallBuiltIn override, a static asmClass* Methods, InitMethods, FreeMethods, and a private ScriptMethods table. It also has a free RegisterButtonScriptClass function. The other script classes copy this pattern almost word for word, and the base type, the table contents and each class's own overrides and members differ. I want one template, asmScriptClass<Derived, Base>, in script/script_class.h. It sits between each class and its engine base, supplies CallBuiltIn, the Methods pointer, init/free and registration, and reads Derived::ScriptMethods. A plain common base class would not work here because the engine bases differ (ddButton, ddFont, asmClassObj and so on). The base type has to be a template parameter.

ScriptMethods has to move from private to public so the template can reach it. I declare the instantiation extern in each header and define it explicitly in that class's .cpp, so the template is only built once. Registration moves into the template. That means whatever calls RegisterButtonScriptClass and the other Register functions probably needs updating, and that still needs a look. The event overrides such as OnMoveOn and OnClick stay as they are. A test should check that every class is still registered under its script name and that every built-in method still runs the same body.